Locking a whole file blocks the caller: when another process holds the lock, the call sleeps and retries for several seconds before it gives up, and "held by someone else" returns the same 0 as "locking cannot work here". Callers need a single, non-waiting attempt that says which of those cases happened, so each caller can choose how to wait or back off.

Today lockWholeFile on Windows resolves the handle and range through lockTarget. It then calls LockFile up to 10 times, sleeping 1000 ms between attempts. It stops early only when LockFile succeeds or GetLastError is not ERROR_LOCK_VIOLATION. Every failure, including a missing stream, comes back as 0. The POSIX side has the same loop in lockRange around fcntl F_SETLK. So the retry policy is fixed inside the platform layer, and a caller cannot tell whether trying again makes sense. I'll make one attempt that returns three outcomes: 1 when the lock is taken, 0 on ERROR_LOCK_VIOLATION (or EACCES/EAGAIN on POSIX), and -1 when lockTarget fails or LockFile fails for any other reason.

The header still declares lockWholeFile, with its 1/0 contract, next to the new entry point. That function probably needs to be rebuilt once in shared code as a loop over the single attempt, so the two platform files don't each carry their own copy. I still need to find where that lives and check its callers. unlockWholeFile stays as it is. A test should pin down all three return values, and that a contended attempt returns at once instead of sleeping.